The HTTP client keeps whatever a server sends. A response body can grow without any bound, and a caller cannot cap it. A failed allocation while reading headers or body, or anywhere on the client's loop thread, takes the whole process down instead of failing one request. Segment downloads also allocate a fresh body buffer for every segment.

I want three things. A configured maximum body size should end the transfer with a clear "larger than N bytes" error. Running out of memory should become an ordinary request error. And a caller should be able to hand in a buffer to reuse across downloads.

Right now `on_body` either passes each piece to `Request::on_body` or appends it to `response.body`, and it never checks a size. `on_header` builds `std::string`s and pushes into `block_headers` inside a libcurl C callback. If a `bad_alloc` is thrown there, it unwinds through C frames. The loop thread runs `run()` directly, so any exception escaping it calls `std::terminate`. `outcome` only knows cancellation, the error buffer and `curl_easy_strerror`, so it cannot say that the body was too big.

For the cap I use two checks. `CURLOPT_MAXFILESIZE_LARGE` with `max_body_bytes` refuses an announced Content-Length over the limit before any body arrives. That does nothing for chunked or unannounced bodies, so `on_body` also checks before it accepts each piece. When the caller streams, the body string stays empty, so I keep a separate `streamed` counter and compare against that instead of `body.size()`. The test is `had + size*count > cap`, so a body of exactly the cap passes. A cap of 0 means no limit, both in `on_body` and in `prepare`. When the check trips I set `body_too_large` and return 0. `outcome` then reports "response body is larger than N bytes" ahead of the error buffer, which would otherwise only say "write error". Whether this lands in the body or the request stage still depends on `final_headers`.

While I am in `on_body`, I reserve once for the announced length when the body is still empty. I clamp the reserve to `max_reserve` (64 MiB) so a lying Content-Length cannot force a huge allocation up front. Past that size the string grows normally. The append and reserve sit in a try that turns `bad_alloc` into a return of 0. `on_header` becomes `noexcept` with a catch-all that returns 0. I also test the name length before `starts_with_ci`, which is cheaper.

The loop thread gets a `run_guarded` wrapper. To finish in-flight transfers from the catch handler, `running` has to be a member of `Impl` rather than a local in `run()`. Under the mutex the handler sets `stopping`, removes each running easy handle from the multi, and marks every running and queued transfer finished with an empty error. Then it notifies. I keep the catch handler free of allocation, since memory is presumably what ran out. `send()` turns an empty error text into `send_error(url, "out of memory")` on the waiting thread, where allocating is more likely to work.

For buffer reuse, `send()` moves `request.body_storage` into `response.body` and clears it, which keeps the capacity. The segment downloader can then pass its buffer in and take `response->body` back after writing the file. Any other callers of `send` and `get` need a look, but leaving `body_storage` empty should behave exactly as before. The `ClientOptions` field and the `Request` member have to exist alongside this.

Tests should cover these cases:
- A body over the cap, both with Content-Length and without, giving the exact message.
- A body of exactly the cap, which succeeds.
- A streamed body over the cap, counted by `streamed`.
- A cap of 0, which accepts anything.
- A reused buffer, which comes back holding only the new body, not leftovers from the previous response.

Out-of-memory paths are hard to drive in a test. At most they need a review, or a fault-injecting allocator if the project has one.